Batch mode can load the blue and green images, apply the rectangle and settings, and run the star search, but it stops there. There is no way to say from the command line which stars are calibration stars, with their V and B-V values, or which stars to ignore. There is also no way to run the magnitude calculation, so the JSON output never has results. Users want to give CSV files of star positions for calibration and ignored stars and ask for the calculation. Each row should act exactly like the Star properties dialog in the GUI, and bad rows should be reported with the file and line.

Today runBatch calls applyRect, applySettings and searchImages, then writes JSON. Nothing between the search and the output touches individual stars. The GUI path for marking a star goes through selection and the Star properties dialog: click a blue star, its partner is selected too, open the dialog, tick a box, type values, press OK. Batch mode has no counterpart, so an unattended run cannot produce calibrated magnitudes. Options presumably gains calibrationFile, ignoreFile and calculate, and a CSV reader (readStarRows with StarRow carrying line, x, y and extra columns) is needed from a star-file module. Both of those still need to be written or checked.

I don't want to write the star flags and magnitudes into the workspace directly. Instead I'll drive the same dialog functions the UI uses: openStarProperties, starPropertiesCalibrationClicked or starPropertiesIgnoreClicked, starPropertiesTextChanged with props::VMagnitude and props::BMinusV, then starPropertiesOk. That way validation, parsing of the typed text, and any messages the dialog reports to run.port behave the same as in the GUI. If the dialog rejects a value, the message ends up in port.messages(). runBatch already turns any messages into exit code 2. Passing the raw string columns (row.extra[0] and [1]) into the text-changed handler keeps number parsing in one place.

Selecting a star needs care. A row names a blue pixel. It is only valid if it lies inside the image and the blue search has run (PRG_BLUE_SEARCHED). Next, labelAt must return a label below starCount[kBlue], since a background pixel presumably yields a label at or past the count. Finally the star needs a partner, which also requires PRG_COMPARED. I check the progress bit before using partner, so a stale field is never trusted. Any failure writes "ERROR: file line N: ... at blue pixel (x, y)", sets run.failed, and skips only that row. Later rows still go through, so one bad coordinate does not hide the others. If the file itself cannot be read, readRows reports the reader's error and the step is skipped. When the option is empty, nothing happens.

Calibration rows are applied before ignore rows, and the calculation runs last through calculateMagnitudesCommand, only when run.o.calculate is set. That order means the calculation sees every mark. If a star appears in both files, the dialog's own rules decide, which is what a user clicking twice would get.

Tests should check several things. A calibration CSV with a valid paired star sets the calibration flag, V and B-V on that star. An ignore CSV sets the ignore flag. A pixel off any star, or outside the image, reports "no star" with the right line number and returns 2. A star with no partner reports "a star without partner". A missing file or wrong header fails cleanly. With calculate on, the JSON contains computed magnitudes. An invalid V string should come out as a port message, not a crash.